Separating a long record touches far more fresh memory than it needs to at its peak. Each real transform already holds a work area that sits idle between transforms. Meanwhile the steps around it, such as magnitude and floor work, each allocate record-length scratch of their own, and the spectrum bins are first touched page by page inside the transform. I want that idle work area usable as scratch by the code that holds the transform, whether the transform was made fresh or reused from a scope. Results must stay the same and the peak footprint should drop.

Today a RealTransform knows its spec and a work pointer, but not how many bytes that work area holds. MakeTransform works out the size from the library, uses the caller's lent block or allocates its own, and then forgets the size. The scope's KeptTransform entries keep only n, spec and work, so a transform borrowed from the scope knows even less. Without a size, nobody can safely reuse the area. That is why LimitToFloor allocates its own magnitude vector, and why the display path sizes scratch to a whole record.

The fix is to carry the byte count alongside the pointer everywhere the pointer travels. MakeTransform gets an out-parameter for the size and sets it only on success. The size is zero when the work pointer is null, since some lengths need no work. When a lent block is used, I report the bytes the transform needs, not lent_bytes. That is the conservative figure, because nothing promises the rest of the caller's block is free for reuse. KeptTransform gains the same field, the scope's entry is filled from it, and Acquire copies it back when it borrows a kept object. The header can then offer a typed view of the work area that returns null when the area is absent or too small, and warns that the next transform overwrites it. I could instead grow a separate scratch buffer per transform, but that adds memory, which defeats the purpose. The work area is already mapped and idle.

In Forward, I also prefault the freshly allocated bins (n/2+1 complex values) for writing before Transform runs. That way those pages are mapped in one go rather than faulted one at a time inside the DFT. This follows the same idea as the split transform prefaulting its own work. The callers that want to lend scratch still need a look: LimitToFloor now accepts a lent magnitudes buffer, and whoever holds the RealTransform should pass the work area when it fits. Otherwise that path falls back to its own vector.

A test should pin down several things. Forward's output must be unchanged. The reported work size must match for fresh, lent and scope-borrowed transforms. The scratch view must return null for a transform without work and for a count one past what fits. After scratch use, a following transform must still give correct results, which proves that the overwrite is harmless.